Several runtime test files each carry their own copy of the same helpers. One copy redirects stdout/stderr to capture what the code prints, and another installs a whole-run arena environment. The copies have drifted slightly, for example in buffer size and in whether stderr is supported. We want one shared definition that every test uses, so output capture and arena setup behave the same everywhere.

This console test file defines `captured`, which flushes the stream, dups a tmpfile's descriptor onto the stream's file descriptor, runs the body, restores the descriptor and reads the scratch file back. It wraps that in `out_of` and `err_of`. A string-builder test has its own stdout-only `out_of` that uses a 256-byte buffer. Several other tests repeat an arena environment class with slightly different names and comments. I'm moving the stream-capturing version into the shared test support header, since it handles both stdout and stderr and is the most general. I'm adding `<stdio.h>` and `<unistd.h>` there for `dup`, `dup2` and `fileno`, and adding a macro that registers the arena environment with `[[maybe_unused]]`.

Here I just delete the local templates and rely on the header. This file probably already includes it, which still needs a check. Its callers keep using `out_of` and `err_of` under the same names. Because the shared templates now live outside this file's anonymous namespace, any other local copy left in a file that includes the header would become ambiguous. The string-builder copy is removed too. The existing console tests that compare printed output should keep passing unchanged.